When Lokasi.txt names a database that exists but cannot be used, the start-up message today shows a different caption. Users should always see the one familiar caption, "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh", with the reason below it. The log should still record the accurate wording, which says the database cannot be used, never that it was not found.

Right now openStartupDatabase chooses a lead from foundButUnusable. That lead is either "Database pada Lokasi.txt tidak dapat dipakai…" or the not-found caption. The same lead goes to both qInfo and showMessage. The result is that a wrong password, a refusing server, or a file that is no company database gives the user a message with a new caption. What's wanted is a single caption on screen for every fallback, with the cause listed below it. I keep the precise wording in the log, because someone diagnosing the problem needs to know that Lokasi.txt was in fact found.

So I split the two. A constant caption goes to showMessage, and the foundButUnusable-based lead stays in the qInfo line. I shouldn't just drop the unusable text, because the log test still expects kUnusable and expects no "tidak di temukan". The header comment and the comment on the flag need rewording to match. In the tests, the message assertions for unusable files and refusing servers move from kUnusable to kFallback and still check that the cause appears after the blank line. The log assertions stay unchanged.